When the barcode command refuses the content, it still writes an output file. That file is either a blank picture or the item's previous drawing, and it replaces whatever the file held before. A refusal should write nothing. An existing output file should keep its bytes. The error message and exit code 1 stay as they are.

Right now runBarcodeCommand calls item.regenerate() and always goes on to the write step. That step is skipped only when barPixmap is null, because a refused size leaves no picture. The refusal is checked only after the write. A refused content code can still leave a pixmap: blank for ean8 "123", or the previous drawing for CODE128 "AB'C". So the file gets written before error code 1 is reported. I move the refusal check to just after regenerate(), with the same message and return 1, so a refusal never reaches the write. The alternative is to keep the order and clear the pixmap on refusal. That would touch the item's state for other callers, and I would rather keep this inside the command.

A write failure can no longer hide a refusal, and a refusal now wins over the write error's exit code 2. The test should check that no file exists after a refusal with no prior file, and that a pre-existing file keeps exactly its old bytes.